When a Data Pump dump is read back from its cached context trailer, the row count the export recorded for each table is lost. The row-count check only works after a full scan, so a table read short gives no report when the cache is used. The count per table should persist in the trailer and survive the round trip.

Today build_image writes each table's positions into the trailer: its partitions and then its index records with their end and unique flag. parse_image reads them back and checks them with positions_ok. Nothing carries the table's export_rows, the count the master table says the export wrote. A context loaded from the trailer therefore probably leaves export_rows at its default. ora_dump_table then sees a negative value in rows_ended and skips the comparison with m_rows_found. I append export_rows as a u64 after each table's index records and read it back as i64.

Old trailers lack the field, so their layout would misparse. I bump trailer_version to 2, and the existing version check should then reject version 1 images so they get rebuilt; that check still needs a look. On parse I accept -1, meaning unknown, and fail on anything below that. A round-trip test should cover a known count, -1, and a value below -1 that makes parse_image return false.